Stopping the service is unreliable. The manager can be told "stopped" while the work is still winding down, and it may then end the process mid-work. A stop should stay visibly in progress until the work has actually returned.

Timeouts while waiting for the service to start are also reported with a system error code that has nothing to do with them.

Install gives the concrete service no chance to set up protection for its own settings. Callers cannot read the kept error code. They also cannot tell whether they run under the service manager or as a switch or console run.

Today a failure is recorded through reportError, which takes platform::lastError() and keeps only the text. The start wait in waitUntilRunning uses it even for "stopped while starting" and "not running in time". Neither of those comes from a failed system call, so whatever code happens to be lying around gets picked up. I am adding a failure that keeps the text with code 0. reportError will keep its code, and lastErrorCode will expose it, so the caller can tell a real system failure apart. I also add underServiceManager, which just checks for a nonzero statusHandle. That lets code such as SyncService choose where start-up lines go.

The main need is the stop sequence. Status is written both from the control handler and from the service's own threads. I am replacing reportStatus with a small state under statusMutex: stopControlSeen, workEnded and stoppedReported, plus a condition variable stopProgress. After a stop control, paceStop keeps the state pending with a rising checkpoint. reportStopped is sent only once run has returned, because after that the process may be ended at any moment.

Edge cases I must handle:
- run can end without any stop control having arrived.
- A second stop control can come in.
- Both paths may race to the end.

stoppedReported makes sure stopped goes out exactly once. The checkpoint pacing must stop waking once work has ended.

For install I am adding a virtual onInstalled with an empty default, appended as slot 7 so that slots 4 to 6 keep their positions. SyncService overrides it to protect its registry keys and writes to the console whatever failed. The install path still needs a look to call it after the service is created.

Tests should pin down four things:
- Timeouts yield code 0 with their text.
- Stopped is reported once, and only after run returns.
- The checkpoint rises while a stop is pending.
- onInstalled runs after creation.